When the command-line calculator refuses a run for incomplete data, it says only "incomplete data" and does not name which fields read as zero. When a run succeeds but its inputs leave something in doubt, the caveats never reach the terminal. Both should be reported on stderr so users can act on them.

Today RunSingle writes one line to err when the calculation does not complete. That line comes from ExplainedMessage(outcome), which adds the fault explanation but knows nothing about the field texts. A completed run prints nothing on err. Any warnings the summary carries go unreported here, although the calculation note now lists them under the inputs. I will call the ExplainedMessage overload that takes options.Texts and the decimal separator. For an incomplete-input refusal it appends the fields that read as zero. In every other case it falls back to the plain explanation, so other refusals and faults read as before.

After the completed check, I will loop over summary->Warnings and write each one as its own "korvelin-calc: внимание:" line. I flush after every line, as the error line does, and the exit status is unchanged. An empty warnings list prints nothing. Tests should check that a refusal with zero fields names them, that other faults print unchanged, and that warnings appear on stderr while the run still completes.